Coin amounts saved as text that isn't plain digits currently load as nothing at all. This happens with a blank or a plus sign before the digits, or letters after them. So one stray character in a damaged or hand-edited store wipes out a player's entire balance. These texts should instead be read the way atol reads each chunk: leading blanks and a plus sign are passed over, and reading stops at the first other character. Any text with a minus sign should still load as zero. Whatever is loaded must not grow beyond what normal play earns.

Right now the text reader behind HugeNumber treats any character other than a digit as poison. Wherever the odd character stands, the whole text is worth zero. The scene test pins this down: " 99999999" loads as "0". After a minute of play it checks that neither the coin count nor the saved coin text has climbed past kFewThousandCoins in absolute terms. Dropping everything is harsher than it needs to be. A blank or a plus sign in front, or junk at the end, costs the player every coin.

I want the reader to split the text into chunks of four characters from the right, as it already does, and read each chunk as atol would. An odd character then loses only the rest of its own chunk. A minus sign is the one case I keep fatal, because it would make a limb negative, so any text containing one is still worth nothing. I keep the chunk-wise reading rather than one atol pass over the whole text, because chunks are how HugeNumber stores its limbs. That shape means "1e+06" reads as the chunks "1" and "e+06", which gives 1 and 0.

This changes what the scene test can assert. The blank-prefixed row now loads as 99999999, and new rows cover "+1234" loading as 1234 and "12ab" loading as 12. An absolute ceiling of five thousand would fail as soon as 99999999 loads. So I capture the loaded amount right after entering and bound only the growth over the minute, both for currCoin and for what gets written back under CURR_COIN_KEY. That still catches a misread that compounds during play. The minus rows, including "99999-1", stay at "0". The comments and the test name need to say "as atol reads it" instead of "its digits".

The HugeNumber text tests need their expectations reworked the same way, and the save tool probably still needs a look. Its own test expects it to refuse "12ab" and "+500" when writing coins. That is fine: the tool should store only clean text, while the game forgives what it finds in a store.